On Wayland, when the player minimizes the main window and a battle opens, the battle window still runs round by round and may be shown, as it is when the game is in view. The game only treats the main window as out of sight when Qt reports it minimized, and Wayland compositors never tell Qt that. A battle opened while the main window is off the screen should be fought at once and unseen, as it already is when minimizing is reported.

Right now OpeningStep sets outOfSight_ only when the owner's window reports isMinimized(). Fight then checks that flag. When it is set, the battle runs round after round at once and the window is never shown. Otherwise Timer1 drives one round a tick. On Wayland the compositor simply stops drawing a minimized window, and Qt's window state is left as it was, so isMinimized() stays false there. The only signal Qt gets is that the QWindow is no longer exposed. On X11 a minimized window is unmapped, and Qt reports that the same way.

I'll move the check into a small helper. It returns true if the window is minimized, or if it is visible, has a native handle, and that handle reports !isExposed(). Requiring isVisible() and a non-null windowHandle() matters. A window that was never shown, or has no native window yet, is also unexposed, and that must not count as off the screen. I keep isMinimized() as the first check, so the platforms where minimizing is reported behave as before. This needs the QWindow include.

A test should pin this on xcb. Unmap the main window directly, so it is unexposed but neither minimized nor hidden. Then open a battle with a modal answerer that counts any showing. The test checks that nothing was shown, that the timer is idle, and that the fight reached the rules' stop: one side has no troops, or the round limit has passed. Afterwards it maps the window again.